QueryUtility is one flat namespace today. Configuration reads and writes and payment queries (recording payment forms, reading the total paid) all sit at the same level. That makes it hard to see which helpers belong together and easy for the namespace to keep growing without structure. The goal is to group these helpers by area, so callers say which area they are using. Behaviour stays exactly as it is.

In this service, `gravarPagamentos` calls `QueryUtility::GravaFormaPagto` with the payment lists and the database handle. `recusaDesconto` and `recusaContaEmAberto` call `QueryUtility::LerConfigLigada` to decide whether a manager's authorization is needed for a typed discount or for leaving a bill on an open account. Elsewhere, `LerConfig`, `LerConfigTexto`, `LerConfigs`, `GravarConfig` and `LerTotalPago` are called the same flat way. I am moving these helpers into nested namespaces inside QueryUtility: `Config` for the configuration reads and writes, and `Pagamentos` for `GravaFormaPagto` and `LerTotalPago`.

I could add using-declarations or forwarding aliases so the old names keep working. I am not doing that. Aliases would leave two spellings around and defeat the point of the grouping. Instead, every call site changes to the qualified name. That covers this file, the closing-bill window, extras insertion, the cart code, the sales service's cashback and payment writes, and the tests. Other callers probably exist and still need a check. The compiler will catch any I miss, because the flat names will be gone.

Arguments, return values and control flow stay the same. The only change here beyond the name is rewrapping the long `GravaFormaPagto` call. The existing tests for the permission checks and the bill service exercise these paths, so they should pass unchanged once they use the new names.